The transition behaviour keeps pointers to the camera's transition passes in member fields between frames. The editor may remove the post-processing component or its passes while the game runs, so those stored pointers can outlive the passes they point to. The behaviour is also about to be added to the camera at runtime for the player's death transition. It should look up the passes only when it is about to use them. It should keep no pass pointer from one call to the next. Transitions should look and time exactly as they do now.

Today `TransitionBehavior` has two fields, `scenePass` and `interfacePass`. `FindPasses` fills them from the entity's `PostProcessingComponent`, taking the first transition pass from the scene list and from the UI list, or null. `Init`, `Begin` and `Update` each call it. So the pointers are refreshed before every use, but they stay in the object between frames. The header already warns that the editor can take the component or its passes away while the game runs. Any stored pointer is then a dangling value waiting to be read, and it would probably also be carried along if the component is ever copied. The fields add nothing, because every user looks the passes up again anyway.

So I'll make `FindPasses` const and have it return a two-element array of pass pointers, with an early null pair when there is no post-processing component. `SetOffsets` becomes static and takes that array. `Begin` looks the passes up once and uses them for both the shader change and the initial offset. `Update` does a fresh lookup for each step. With no cached state, `Init` has nothing to do and goes away. That suits `PlayerController`, which adds the behaviour to the camera on demand when the player dies. In `Begin` I'll assign `duration` alongside the other timing fields after the offset is set. Nothing reads it in between, so behaviour is unchanged.

The edge cases stay as they are. A missing component or a missing pass is skipped through the null checks, and a zero duration still jumps straight to the overshoot factor. The header needs `<array>` and the new private declarations. Tests should pin down that a death transition still drives both passes' `transitionOffset` and reports done after its duration. They should also check that removing the passes or the component mid-transition doesn't crash and still lets the transition finish.